Loading component or form files today goes through a string: the file is read, decoded and parsed as text. That costs time and memory on large files. Components should be loadable straight from a file path, with UTF-8 files parsed from their bytes as they are, and without each caller repeating its own file-open and error handling.

Right now TStringList::LoadFromFile opens a QFile itself. It throws EFileError with the "Cannot open file" or "Cannot read file" message and passes readAll through decodeTextFile. The new path-based component loaders in the dfm utilities need the same open, read and error behaviour. So I am moving that reading into a shared helper in TextFile.h, readFileBytes, and having LoadFromFile call it. That keeps the error reporting in one place instead of a third copy. I still need to check that the helper throws the same EFileError messages, so that callers of LoadFromFile see no change.

On the reader side, TReader gains ReadRootComponentFromBytes. When isUtf8TextFile holds, it parses the bytes directly. Otherwise it decodes and falls back to the text path. Both routes share one templated read that does the dry parse, the apply, and the rollback. A test should check that a file that cannot be opened still raises EFileError from LoadFromFile.